Document windows open maximised. When one is restored, it shrinks to almost nothing, so its four panes can't be used. Pane sizes the user drags into place are also lost at the next start. Restoring should give a window big enough for all panes, and the splitter layout should persist between runs.

Today CChildFrame builds its splitters in OnCreateClient with fixed starting sizes: kInputWidth for the input pane, and kListHeight and kProgressHeight for the list and progress panes, with the last pane taking the rest. Nothing is written to settings. Every new window starts from those constants, and a restored MDI window drops to the tiny size it would take on its own. I'll add a public UsableSize() that works out the space the panes need. The width is the input form plus the list pane's controls, measured in dialog units of the panes' font. The height is the larger of the input form's height and the list plus progress plus a few lines of mail, with the splitter handles and the MDI frame border added. The main frame can then resize each child to that size before maximising it, so un-maximising returns to a usable window.

For persistence I'll add private RestoreLayout and SaveLayout methods. RestoreLayout runs after the default setSizes, and the destructor calls SaveLayout. Both read and write space-separated column and row sizes in QSettings. A stored value that fails to parse, or that holds a size below kMinimumPane, should be dropped so the defaults stay in place. The progress pane gets a fixed height, so only the list and the mail pane change size. Tests should check that a round-trip of the splitter sizes comes back unchanged, that bad stored values fall back to the defaults, and that a restored window is at least UsableSize().